The editor's history has undo but no redo. Once a step is undone it is gone, and if you undo one step too many there is no way back except redoing the edit by hand. Redo is wanted for every kind of recorded step: object creation and deletion, asset and object property edits, and UI switches. Redoing a group should bring the whole group back, and undo and redo should be able to alternate without the history growing. Making a new edit should drop whatever could still be redone. The History window should list the steps that can be redone, and clicking one should redo up to it.

Right now `UndoSystem::Undo` pops entries from `steps` until it has processed one without the `grouped` flag. It hands scene steps to `Scene::ProcessUndoRedoStep` with `redo` set to false, and that function returns at once if `redo` is true. UI toggles go to a callback that returns nothing. Nothing is kept once a step is applied, so there is nothing to redo from. The header comment even says "There is no redo."

The cleanest way to get redo is to have each applied step produce its own inverse. I want `ProcessUndoRedoStep` to return a vector of entries. Undoing a CreateObject copies the object exactly, together with its particle links, into a DeleteObject before erasing it. Restoring a DeleteObject gives one CreateObject for each name that `RestoreObjects` actually brought back. Property edits return whatever the process functions hand back. For UI toggles the callback now has to report the value it replaced, so its type changes to return bool and I give that a name, `UIToggleFn`. With inverses in hand, undo and redo are the same job in opposite directions: move one group from one list to the other, applying each step as it goes. So I write a single private `Replay(from, to, ...)`, and `Undo` and `Redo` just call it with the lists swapped. That beats keeping the old `redo` flag and writing a second forward path for every step type, since every path would have to stay in sync with its undo twin.

Grouping needs care. The entries of a group go onto `to` in processing order. When that list is replayed later, the last entry pushed is processed first. So the first inverse pushed must carry `grouped = false`, because it is processed last and ends the group, and every later one must have `grouped = true`. The length is the subtle part. A single DeleteObject of several objects turns into several CreateObjects on redo. Undoing those would give several DeleteObjects, and the history would grow on every round trip. To stop that, when a CreateObject's inverse is a single DeleteObject and the previous entry pushed in this group was also such a take-back, I merge the objects and links into that entry. This keeps one deletion for one deletion. The `mergeDeletes` flag only changes when something was pushed, so a step with an empty inverse does not break a run.

A UI toggle with no callback, or with empty data, produces no inverse, so it simply drops out of the redo side. A CreateObject for the main camera, or for a name that is already missing, also yields nothing. Any new recording through `addUndoStep` must clear `redoSteps`, and `Clear` must clear it too so that loading a level does not leave stale redo entries. I leave `addUndoStep`'s null check in place.

`DrawHistory` should show the redo entries below the undo ones, greyed with the disabled text color, next-to-redo first. That means indexing `redoSteps` from the back. The entries are Selectable with a unique `##redo` suffix. The function returns how many redo steps were clicked through, and the caller redoes groups until that many are gone. Its return type changes to `std::int32_t`, so the caller must be updated. `IsStructural` needs the new inserted vertex and hit line actions, and the header gains `Redo`, `getRedoStepCount` and `getRedoSteps`. The old test call that passed `false` for `redo` must drop that argument.

Tests should pin down three things. First, every step kind redoes exactly: create, delete, property edits and UI toggles each come back to the same state. Second, a toggle that is undone and then redone calls the callback with the recorded value and then the previous one, and the switch ends where it was. Third, alternating undo and redo over a multi-object deletion keeps the step counts stable, while a fresh step empties the redo list.